Saving and opening a large figure takes a long time, shows no progress and cannot be stopped. A figure of tens of megabytes runs compression on a single core at the default level. Much of that time goes on number data with noisy last digits, which barely shrinks. Saving should use the machine's cores, report how far it has got, and be cancellable. A cancelled save must leave the existing file exactly as it was, with nothing left behind. Opening should also report progress and be cancellable. Files must remain ordinary zlib streams that any zlib reader accepts, and files written by other zlib writers must still open.

Today `Deflate` runs one `z_stream` at `Z_DEFAULT_COMPRESSION` over the whole figure stream on one thread. It only cuts the input into pieces because zlib counts in 32-bit units. Nothing reports progress and nothing can interrupt it. For a figure of tens of megabytes that is slow. For noisy extended numbers it is mostly wasted, because they shrink by only about a fifth at a fiftieth of the speed of storing them.

I will compress the stream in independent 1 MiB slices, spread across threads, each as raw deflate. Every slice but the last ends in a sync flush, so it finishes on a byte boundary. Written one after another, the slices form a single valid zlib stream. The zlib header and the Adler-32 then have to wrap the concatenation, with the checksum combined across slices. Per slice, a 16 KiB probe at level 1 decides whether compressing pays. If the probe does not get down to three quarters of its size, the slice is stored. I prefer this to priming each slice with its predecessor's window as a dictionary. That would gain a little ratio but tie slices together. Keeping each slice independent is what lets them run on every core.

Reading and inflating will go in 4 MiB steps. Between steps the progress moves and a cancel is checked. A cancelled read ends as `TReadStatus::Cancelled` with an empty stream. A cancelled write must leave the target untouched and no temporary file in the directory. It must also report no error text, since a cancel is not a failure. The window has to stay modified. A cancel issued before the job even starts must behave the same way.

Compatibility is the main risk, so the tests pin it down in both directions. I will run a set of streams through `Compose`:
- empty;
- one byte;
- exactly one slice;
- one slice plus one byte, which catches the last-slice boundary;
- a mix of a compressible slice, 1.5 MiB of pseudo-random noise, and a half-slice tail.

For each stream, the length at offset 271 must match the file size. Plain zlib `uncompress` must return the original bytes. Flipping the last byte of the compressed stream, which lies in the checksum, must make `Parse` report `Damaged`. For the other direction, I will splice `compress2` output at default, fastest and best levels into the same header and trailer, and `Parse` must read each back exactly. A further check that the mixed stream comes out bigger than the noise, but by less than 64 KiB, shows the noise is stored rather than squeezed.

For progress, a figure with a 1.5-million-point graph is big enough. After a write, `Total()` is positive and `Done()` equals it. After a read, the total is twice the file size, probably because reading the bytes and inflating them each count once, and `Done()` reaches it. To cancel mid-job, a worker thread runs the job while the test thread yields until `Done()` is nonzero, then cancels and joins. The save test then checks that `old.tvq` is byte-identical to before and is the only file in the directory.

Beyond the test file, the fuzz target should feed every stream it reads back through `Compose` and `Parse` and require it unchanged. The headless command line can accept a tvq export that writes the figure with the requested size as bounds.